The grid widget's public interface offers more than anything needs: an insert-at-row form of adding a row, a getter for a column's combo list, a query for a cell's on-screen rectangle, and colour conversion helpers meant for internal use. Each extra entry point adds code to maintain, edge cases to reason about and behaviour to keep stable. Please reduce the public surface to what callers actually use, so that adding a row simply appends it.

Today `AddItem(item, row)` handles an insertion position. A row below `m_fixedRows` or beyond `Rows()` falls back to appending, with a warning when a non-negative row was given. It calls `endEditIfAffected` for the insertion point and shifts `m_row` up by one so the cursor stays on its row. That bookkeeping is the expensive part. If the only real use is appending, I can drop the `row` parameter and just append inside `restructure`. The bounds check, the warning, the editor check and the cursor shift all go away, because appending never moves existing rows. Any caller that passes a row will stop compiling, which is the point. I still need to go through the callers and make sure each one can live with appending.

`ColComboList` just returns `m_cols[col].comboList` for a valid column. `CellRect` has two paths, one for fixed rows that walks the fixed rows adding `rowPx`, and one that maps `visualRect` for data rows. That geometry is easy to get subtly wrong and hard to keep right. I want to confirm neither has callers before deleting them. The setter `setColComboList` stays.

`ToQColor` and `FromQColor` convert between a BGR `qint32` and `QColor`. I move them into the private section rather than deleting them, since the friend classes `FlexGridModel`, `FlexGridHeader` and `FlexGridDelegate` can still reach them. Any outside code that calls them has to be checked. A test should pin down that `AddItem` appends with tab-split cells filling up to `Cols()`, and that the cursor row is left unchanged.